Every show or look command verifies the checksum of the entire saved entry records file, although it reads only a few of thousands of records. Check only the records actually read. A damaged record must still never be believed: the entry is then shown from the loaded tables.

At present, SavedEntriesView::open checks the header checksum of the whole body through BodyIsWhole, so every command pays for hashing every record. If a record later proves damaged, EntriesToShow::entry throws a DataError telling the user to run the command again. I want each record to carry its own checksum, covering its fields and its texts in the pool, and to check it only when that record is read. Open will then check only the header and the body length. With damage caught per record, a failure can occur partway through a command. Instead of an error, entry returns nothing. The --expect headword lookup raises DamagedRecord, and the caller falls back to the tables, which save the records again.

The test has to cover every slot, because a flipped byte damages only the record whose texts contain it. It should also run both plain show and show --expect, since the expect path reaches the records through the headword lookup. For the flipped, truncated and empty files, it should check that the output matches the uncached run and that the good file is restored.